When a posting completes, sealing its undo copy reads the whole account file (cust.dat) again, only to note its size and fingerprint. The run has just written every account itself, so on a large store this second full read adds time at the end of every posting for nothing. The seal should take the account file's state from what the run already wrote, when it can. It must note exactly what a fresh read would find, so that later checks of whether the file has changed since the seal still agree.

Today `PostingBackup::seal` goes through files.lst and calls `stateOf` for each name. That opens the file and folds a hash of each 1 MiB piece into a "SIZE FINGERPRINT" text. `runSteps` calls it with only the backup and the datebox, so cust.dat is read end to end right after the run has written all of it block by block. I want `seal` to take a map of states the caller already knows, and to call `stateOf` only for files missing from that map. The run then builds cust.dat's state from the bytes of each block as `writeBlock` puts them on disk.

This only works when the run starts at the first account. A resumed run never saw the earlier blocks, so I create `custState_` only when there is no pending journal. Blocks are written one at a time, in order, so adding `w.accounts` after each block should follow the file's bytes. That holds as long as `w.accounts` carries every account in the block, including ones left unchanged; I still need to confirm that.

After `finishWriting`, the file may differ from the accounts posted. A short tail (at most 1 MiB) I read with `readRun`, rounded up to whole records and then cut to the tail length. If the file is shorter than the accounts posted, or much longer, I leave cust.dat out of the map and let the seal read it. The accumulated state has to equal a fresh read however the bytes arrive. So `stateOf` should build its text through the same accumulator, and `Fingerprint` must give the same value whether a piece is fed in one call or several.

The test should cover six shapes: accounts only, one block, a partial record past the accounts, several records past them, a truncated file, and more than 1 MiB past the accounts. It should check that `changedSince` is empty each time, and use a read observer to show that cust.dat is read once in the covered cases and read again in full in the others.